Chinese pages render with the wrong faces, and text does not line up. A Song face such as 宋体, which is the renderer's default, ends up drawn in a sans CJK face even when a Song face like Noto Serif CJK is installed. Latin text comes from a CJK face whose advances are fractional, so a line drawn in one piece comes out a different width than its parts measured one at a time. Song faces should draw Han characters in a Song face and Latin in a hinted face with whole-pixel advances. The font dialog should open on the face that actually draws the page.

Today toQFont puts the Windows face name first and then a fixed list of installed families behind it. For serif faces that list starts with Noto Serif CJK SC, and for sans faces with Noto Sans CJK SC, followed by Source Han, AR PL, WenQuanYi and Droid. None of these are Latin faces. On the test machine the old check says the face QFontInfo reports for 宋体 is WenQuanYi Micro Hei. QFontInfo only reports one family, though, and that is not necessarily the face that draws a given character. Meanwhile the OpenType CJK faces give Latin glyphs fractional advances. The page layout measures unit by unit, so a drawn line drifts against its measurement. Their Han glyphs are one em wide, which is a whole number of pixels at any pixel size, so they are fine for Chinese.

So I'll put a fully hinted TrueType face first in each list: DejaVu Serif for the serif list, DejaVu Sans for the sans list. Latin then takes whole-pixel advances, and Han characters still fall through to the CJK faces. QFontInfo can't verify which face draws what, so I'm adding drawingFamily. It lays the text out with QTextLayout and returns the raw font family of the first glyph run, or an empty string when nothing draws it. The header comment about the fallback order needs updating to match.

Mixing faces breaks textOut. Qt's opaque background mode fills each font's cell separately, which leaves gaps between Latin and Han runs. The device context should do its own layout, fill one rect as wide as the line's advance and as tall as the selected font's height, then draw the layout on the baseline. Tests should check that drawingFamily gives Noto Serif CJK SC for 国 and DejaVu Serif for A under 宋体, and Noto Sans CJK SC for 国 under 黑体. The opaque-cell test has to allow a pixel or two of right-side overhang from serifs, and it can no longer assume a linear colour blend. The settings dialog test should confirm the font dialog opens on Noto Serif CJK SC at the matching point size.